Games are identified only by their six-digit game number, so the same number in two different halls would collide in change notifications, storage lookups and routing. Games should be identified by hall as well as number everywhere, including change reports. Without that, the service cannot later serve more than one hall.

Today the test rig hands GroupCommitWriter a callback that takes a revision and a vector of strings, and it collects those game numbers into its `changed` vector so tests can check which games a commit touched. The writer's callback type, ChangeFeed's `changed` handler, the hub and the change-notice parser all carry bare game-number strings. The writer now reports a hall together with each game, so the string callback here no longer matches. I am probably making the same move across the writer, feed, hub, router and players API, with the router filling in `kDefaultHall` for now.

In this rig the fix is small. The lambda takes `std::vector<GameKey>`, and `changed` holds GameKey values, so they append as before. Tests that compared `changed` against plain strings will need to compare against keys such as `GameKey{kDefaultHall, "123456"}`, which probably also requires GameKey to support equality. A test should check that a claim reports the default hall's key for its game.